When a product installed with the user's own rights is uninstalled, its bin directory has to come out of the user's PATH (HKCU\Environment\Path) without disturbing anything else. Today there is no tested way for the engine to remove just that one entry. The removal must find the entry wherever it sits, whatever the case or a trailing backslash. It must take exactly one separating semicolon and leave the other entries byte for byte, including empty ones and long ones. It must keep REG_SZ or REG_EXPAND_SZ as it was. It must delete the value only if the installation created it and nothing else is left.

The test file already covers the machine side: associations and the system Path under HKEY_LOCAL_MACHINE are put back exactly, using the helpers Value, SetText and Text. Nothing pins down how the uninstaller treats the per-user Path. The user's PATH is something people edit by hand, so a careless rewrite could normalize, reorder or retype it. That is the failure I want to rule out. I plan an engine-level function, RemovePathEntry(root, subkey, entry, created), exposed through engine/registry_values.h so the test can call it directly, and a test that states the contract through cases.

Matching should compare each semicolon-separated entry case-insensitively, ignoring one trailing backslash. It must compare whole entries, never prefixes. The case "a neighbour that only begins like it" puts ours + "2" first to catch a prefix match. After removing the entry, exactly one separator goes with it. If the entry is first, the following ";" goes. If it is last, the preceding one goes. If it is in the middle, one of the two goes. Empty entries such as ";;" and a trailing ";" belong to the user and must survive. So the expected result for the neighbour case is ours + "2;;C:\B;".

The value's type must not change. REG_EXPAND_SZ with %USERPROFILE% stays expandable, and REG_SZ stays plain. I include an entry of 5008 characters so a fixed-size buffer in the reader or writer would show up. The stored data is compared with the trailing NUL, since Value returns raw bytes. An empty result needs care. If the installation created the value (the created flag) and removing the entry leaves nothing, the value is deleted. If the value existed before, it stays as an empty string. When the entry is no longer there, the function still reports success and leaves the data untouched, even with created set. That last rule matters because the user may have edited PATH by hand since installing.

Probably the installer side has to record whether it created the value and pass that flag through at uninstall. I still need to check where that state lives. The function returns a bool that the test expects to be true in every case.

The test runs against the real HKCU\Environment\Path, so it saves the existing value and its type first. Afterwards it deletes whatever the cases left and restores the saved data only if something was there before. That way the developer's own PATH comes out unharmed, and a value that did not exist is not created.